The stereo feedback stage runs each channel through its own float chain, one sample at a time, so the feedback loop costs twice what it should. I want both channels carried side by side through the shapers and filters. That means the shaping math, including floor, has to work on a pair of floats as well as on one float, and it must give the same results as the per-channel path does today.

Right now this header gives `inlinemath::floorOf` only for a scalar float. It builds floor from a truncation, guarded so that values of magnitude 8388608 or more, and zero, pass through untouched. `LibraryMath` and `VectorisableMath` expose only exp and pow. The shapers are becoming templates over Sample and a Math policy, and they will call into that Math. So the floor they need, probably for the sine fold, has to be reachable as `Math::floor` for both scalar policies and for the lane policy.

I'll add a FloatLanes overload of floorOf that takes the same steps as the scalar one. Each branch becomes a mask and a select, and zero is used in place of x where x is not fractional, so the truncation never sees huge values. Both scalar policies forward floor to the existing scalar floorOf, which keeps scalar results as they are. Calling std::floor in the lanes would be simpler, but it could differ from the scalar path and would not vectorise. A test should check that the lane and scalar results are equal bit for bit, across negatives, exact integers, ±0, values near 8388608, infinities and NaN.